Earlier builds put their temporary backup roots at volume roots under an old name, either exactly "Varnholt_tmp_backup" or that name with a random suffix. Decrypted backup files were left in those roots, and encryption notes were left in an old application data folder. Nothing cleans these up today, so decrypted data lingers on USB sticks and disks. The app should clear out those leftover decrypted files and remove roots that end up empty. It must never touch a device backup, never follow a link, and never let an older encryption note replace a newer one in the current work folder.

The current clean-up and root choice only know the present temp backup folder, named by `tempBackupFolderName`. The folders earlier builds left behind never get looked at. They sit at volume roots as "Varnholt_tmp_backup" or with a suffix such as "Varnholt_tmp_backupXy12Zw", with the decrypted files inside a "VarnholtBackupPath" subfolder. Encryption notes such as "device-encryption-<udid>.note" also remain under "VarnholtiOSRecovery" in application data. No current code path reaches any of them.

I want a separate, small unit for this legacy sweep rather than more branches in the present clean-up. It takes the places to search as plain data: the application data folder and a list of volume roots. Tests can then point it at a temp folder instead of the real machine. The work folder is passed in, because the notes belong there now.

For the decrypted files I delete only the regular files that sit directly in "VarnholtBackupPath". A subfolder inside it is not something the old code wrote, so it stays. After that I remove a folder only if it is now empty, starting with "VarnholtBackupPath" and then the old root. A root that also holds a device backup, such as a UDID folder with Info.plist, therefore keeps its root and that backup. Deleting whole trees would be shorter, but it risks the user's only backup. Links need care. If the old root name at a volume root is a symlink, I skip it and never go through it, because the target could be anyone's folder. The notes follow a similar rule: one already in the work folder wins, and the older copy stays where it is rather than replacing it.

The sweep probably needs a call from start-up, with the real application data path and mounted volume roots supplied. Where that call goes, and how the volume list is gathered on each platform, still needs a look. Missing folders and permission errors should be ignored quietly so that start-up never fails because of them.

The test builds the cases side by side and checks each outcome. A USB root with a file and a nested file must lose only the file. A disk root holding just a decrypted file must be removed entirely. The suffixed root with a UDID folder must lose "VarnholtBackupPath" but keep the Info.plist. A linked volume whose old root name points elsewhere must leave the target's Manifest.db in place. A note present in both places must keep "newer" in the work folder and leave the older one in application data.